The marker-file test sources each carry the same boilerplate. Every one pulls in the shared test helpers one name at a time, mixing names from the motion test helpers with the scratch file helpers. The TRC tests also keep a private "replace the first occurrence" string helper that other format tests will want. This duplication drifts as helpers are added. The TRC test file should get its helpers, including the text-replacement helper it uses to build bad and variant headers, from the shared motion test helpers. Its cases should behave exactly as they do today.

Right now the TRC test file opens its anonymous namespace with four using-declarations: DataFile and Seconds from motiontest, and ReadFile and WriteFile from scratch. It also defines a file-local Replace, which finds the first occurrence of pFrom and swaps in pTo, or returns the text unchanged when pFrom is absent. The header-type cases, the bad-file cases and the duplicate-name test all build some of their inputs by calling Replace on the contents of walk.trc. The C3D and AOA test files repeat the same four using-declarations, so each new shared helper means editing every file's list.

The shared motiontest header now does the gathering itself. It re-exports scratch's ReadFile, ScratchDir and WriteFile inside motiontest and defines an inline Replaced with the same first-occurrence semantics as the local Replace. So in this file I can replace the four declarations with a single using namespace motiontest, drop the local Replace, and call Replaced wherever Replace was used. The other marker test files get the same single using-directive.

I considered keeping the individual using-declarations and just adding Replaced to the list. That keeps the duplicated per-file lists I am trying to remove, and every future helper would still touch each file. A using-directive in an anonymous namespace inside a test source is contained enough. I chose to move the helper into the shared header rather than leave a copy here, because the other format tests probably need the same header-mangling trick, and two copies would drift.

The overload on ReadFile needs checking. motiontest already has its own ReadFile taking a manager, a scene and a path and returning a ReadResult. With scratch::ReadFile now named inside motiontest too, a call like ReadFile(DataFile("trc/walk.trc")) with one string argument has to resolve to the scratch overload. I believe it does, because the arities differ. I still need to confirm that nothing else in this file or its siblings declares a conflicting ReadFile, WriteFile or Replaced that the directive would make ambiguous. Seconds and DataFile still come from motiontest as before. The file still spells motiontest::Fixture in full, which is harmless. The name Replaced also reads better as a value-returning function, since it takes pText by value and hands back the edited copy.

Replaced keeps the important behaviour: only the first match is replaced. Several cases depend on this. "60.00\t60.00\t5" and "\tMM\t" must hit only the header line. "X2" must hit only the axis row. "LHand" becoming "Head Top" must create exactly one duplicate name. In the type-3 case, one replacement swaps "\t60.00\t61\t5\n" for a newline, which depends on that sequence appearing where expected. The not-found path returns the input unchanged, as before. So a pattern that stops matching silently yields the original file rather than failing, the same risk as today.

No new test is needed for a refactor. The existing cases in HeaderTypesAndUnits, BadFilesFailWithNothingAdded and DuplicateNamesAreReportedOrRenamed should build identical inputs and give identical results. If anything, a small check that Replaced changes only the first occurrence and leaves text without a match untouched would pin the contract the cases rely on.